Loading a large sparse file, one whose records sit far apart with a zero fill between them, costs memory for every byte of the holes. The staging image writes the fill into each gap, and the data buffer then copies the whole image, holes included. Handing the image over to the buffer only works when its array already has room for the buffer's block. I want zero-filled holes to cost nothing, and I want the buffer to take the image over and grow it in place, so that a large load is never written twice or held twice.

Today StagingImage holds its bytes in a plain unique_ptr array and tracks capacity_ next to size_. Claim memsets the fill into every gap between size_ and a new address, even when the fill is zero. Release hands out the raw array. The buffer can adopt that array only if its capacity already covers the buffer's block of BufSize n + 1024. Otherwise the caller resizes and places a copy. So a sparse load with a zero fill touches every page of its holes, and a large load often exists twice.

The fix is to hold the image in a PageBlock instead. The image can then state an invariant: every byte past size_ in the block is zero and has never been written. With that, Claim can skip the memset when fill_ is zero, because the gap already reads as zero. Capacity() becomes the block's size, so capacity_ goes away. Release returns the PageBlock itself, and the comment should say that its length is Capacity() and that it is zero past Bytes(). I keep the rule that a fill other than zero is still written: only zero gets the free ride. GrowFor has to keep the invariant, meaning a grown block must come back zero past the old bytes. I need to check that in PageBlock's growth path.

Readers also call Claim once per record in a tight loop. There, the compiler cannot keep size_ in a register, because stores through the returned pointer might alias the image's own members. I add a small RAII Run that copies bytes_, size_ and fill_ into locals, offers an unchecked Claim inside Capacity(), and writes size_ back in its destructor. I make it non-copyable so that no copy of a run can write its own size back over the image's. The caller must check room first; Run::Claim does no limit or growth check.

On the buffer side, AdoptImage should take a PageBlock and a length rather than a StagingImage. It can then grow or cut the block in place, also from heap into a mapping, and it must leave the block untouched when it refuses. Slots need the PageBlock so that the every-byte copy can hand aligned zero runs back with Zero instead of writing them, and FillRange should do the same for a zero fill. data_buffer no longer needs staging_image.h. Callers of Release must be checked, since its return type changes.

Tests should pin down several cases. Adoption must give the same bytes and slack as a resize plus placement when the image block is smaller than the buffer's block, when it is larger, and when it holds other bytes past the image. Those cases should run with zero and non-zero fills, including a block size at PageBlock::kMappedFrom. A zero-fill gap must read as zero, a non-zero fill must still be written, and after a Run the image's size must equal the furthest claimed end.